The test support assumes the Firebird test server is reachable as plain "127.0.0.1", on the default port. Tests should reach whatever server and port scripts/test started, so a test server can run on its own port without clashing with a Firebird server already installed.

Today the test environment header offers databaseName and databasePath, and its comments describe the server part as "127.0.0.1:". Callers build connection names by prefixing "127.0.0.1:" themselves. This holds only if the test server listens on Firebird's standard port. Once scripts/test puts the server on its own port, every one of those names misses. The test helpers therefore need to expose the server, as "127.0.0.1/PORT", and its port number.

I am adding serverAddress and serverPort next to databaseName. They read ZB_TEST_SERVER and ZB_TEST_PORT, following how ZB_TEST_DB is read. The port is a std::uint16_t, so the header needs <cstdint>. freshDatabase and the accented-path test should build names from serverAddress and stop hardcoding the address. TcpForwarder should default its target to serverPort. The config dialog test still needs an address with no port. For it, a forwarder listening on 127.0.0.2:3050 leads to the test server. The "name without protocol" case can carry the port in the name. The tests should pin that down.